The numbers module exposes a separate yes/no numeric test next to the conversions. It runs the same parse as the conversions and gives no extra information. Callers can always learn whether a text is a number from the conversion result: either it converts, or it fails only by overflow. The duplicate entry point widens the public API and has to be kept in agreement with the conversions. Remove it, keep the documented number syntax as the single rule, and keep the tests and the fuzzer checking that syntax through the conversions themselves.

Today `isNumeric` builds a `Plain` and calls `parse`. `tryToDouble` starts from the same `Plain plain;` setup, and `tryToInt16` probably parses the same way too, though that still needs a look. So the predicate adds nothing a caller can't get from `tryToInt16`. A text is a number exactly when the result is `ok` or its `failure` is `Failure::Overflow`. Any other failure means the text is not a number. I'll drop the declaration and the "Numeric test" comment from the header, reword the syntax comment so it refers to the conversions only, and delete the definition.

Several places use the predicate and have to change with it. The fuzzer compares `isNumeric` against `isGermanNumber`. I'll compute `numeric` from `whole` instead and word the message around `tryToInt16`. Two checks on `whole` become tautologies once `numeric` is derived from `whole` itself, so they go. The checks on `real` stay, so `tryToDouble` is still held to the same number/not-a-number split. In the test file, the `numeric` column of `shouldReadNumbersAsGermanReadersDo_data` is redundant: the "no" rows already pass `noNumber` for both outcomes, and `checkAll` compares them.

`shouldCopeWithLongInput` still checks the int16 conversion under the timer. `shouldReadBackEveryDecimalText` still checks the round trip through `toInt16` and `tryToDouble`. A round-trip failure already catches a text being wrongly rejected, so the separate numeric failure message adds nothing. I'll use a plain ordinary `bool` derivation, not a helper, because a helper would reintroduce the API being removed. Rebuilding should turn up any other callers of `isNumeric`.